Restoring a delay line from a history shorter than its capacity leaves slots that valid_lag accepts but that at() reads from outside the history. Fuzzing found this. Any lag that valid_lag accepts should read a real sample, and a restored short history should behave the way pushing into an empty line does.

Right now assign rebuilds ring_ with capacity_ slots whenever the range is non-empty. It pushes every element it is given, newest first, and stops there. If the history is shorter than the capacity, the ring is only partly filled, yet valid_lag probably still approves lags up to the capacity. at() then reads slots that hold no history. A longer history has a different gap: the comment says "at most capacity() samples", but nothing enforces that, and I should check what push_back does on a full Ring. It probably overwrites entries, which here would mean the oldest entries replace the newest.

The fix follows the existing rule that the first push fills every slot. I stop copying once ring_.full() is true, so only the newest samples are kept. Then I pad by pushing ring_.back(), the oldest sample, until the ring is full. An empty range still gives a zero-capacity ring, which the padding loop leaves alone. Shrinking valid_lag to the restored length would also work, but it would break the invariant that the line is always full. A test should restore {7,6} into capacity 4 and check that size() is 4 and lags 0 through 3 read 7, 6, 6, 6. It should push once and confirm the length stays 4. It should also assign six samples and check that the newest ones are kept.